The method call site and the cached keyword-name tuples keep state that can go stale. The method site holds a borrowed pointer to a type's method and trusts it while the type's version tag matches. That pointer can die during the very call that uses it. Tags can also be reused after the type cache is cleared on older Pythons. The keyword tuples are built once and then kept even after the names they hold are rebuilt. Cached results must always equal the uncached generic path, even across type changes, tag resets and reinitialised names.

Today `Method::operator()` checks the receiver's type against `type_` and `version_`. On a miss it calls `_PyType_Lookup`, keeps the result in `method_` as a borrowed pointer, and vectorcalls it. The comment says the lookup runs no Python code, but looking a name up on a type can run a colliding key's `__eq__`. So the tag has to be read before the lookup and checked again after it. Calling through a borrowed `method_` also has a hole. If the call itself rebinds or deletes the attribute on the type, the descriptor can be freed while it is still running. Before 3.11 there is a further problem: clearing the type cache restarts tag numbering, so a matching (type, tag) pair no longer proves anything.

I route learning through the shared lookup header, which every py/ cache now uses. `lookup` returns an owned value plus a version that is 0 whenever the answer must not be cached. A `Seen` records identity, tag and era, and `matches` fails when any of them differs. A `Kept` owns what the cache holds beyond the guard. I move the learning into a private `learn`. `operator()` then checks `seen_`, calls `learn` on a miss, takes its own reference to `method_` for the duration of the call, and otherwise falls back to `call_method`. I considered patching the borrowed-pointer scheme in place by re-checking the version after the call. That does not help, because the object would already be gone. Owning the reference is the only fix that holds. `learn` keeps the existing conditions: generic getattro, no instance dict, a `PyMethodDescr_Type`. It also requires the receiver's type to be a subtype of the descriptor's type, so a descriptor copied in from an unrelated class never lands on the direct path. `k_caches` lets a build skip learning entirely and serve as the reference.

The keyword tuples have the same staleness problem. `Kw::names` and `KwNames::get` currently build once and keep the tuple for the process. When `names_generation()` changes, the interned names are new objects and possibly from another interpreter. So each cached tuple now stores the generation it was built under and is rebuilt when that generation differs. I don't release the old tuple on rebuild, since it may belong to an ended interpreter. `PyTuple_New` is now checked with `steal_or_raise` rather than `steal`, and the vectorcall sites in the source file get the same treatment. The header now includes the lookup header instead of names.hpp directly.

Tests should pin down several cases. Replacing a type's method between calls has to be seen. A method whose call deletes itself from the type must not crash. `sys._clear_type_cache()` on versions before 3.11 must not revive a stale guard. A subclass with an instance dict must take the generic path. Keyword calls must still pass the right names after the name table is rebuilt. Running with `TDT_NO_CACHES` should give identical results.